When a code table's index is damaged so that its leaf pages link back on themselves in a circle, opening a choice list over it never finishes cleanly. This happens both when the list is opened directly and when it comes from a field's choice definition. The open should fail with the engine's "Invalid index" result (903) and leave no list open. Other, sound indexes in the same file must keep opening normally. I also want a test that pins this down at the choices API.

Today `IndexSearch::stepForward` and `stepBackward` follow `leaf_.right` or `leaf_.left` to the next leaf with nothing but `kMaxSiblingHops` per step to stop them. That cap only bounds hops within a single step. A right or left link that leads back to a leaf already walked is followed like any other. Building a choice list walks the whole tag, so with circular links it probably runs on, or repeats entries, instead of reaching the end. The search layer will remember the pages entered since the current seek or descent in a walk stack and set. Re-entering one of those pages is treated as corruption, which raises `EngineFailure` with 472 in the search tests.

I prefer an exact visited set over a tighter hop count. A count cannot tell a long valid chain from a loop. A set also handles the legitimate case where a walk turns around: `skip` restarts the walk when the direction flips, so going to the last leaf and back to the first is not mistaken for a cycle. The rewind to the saved walk length ties the set to a step that is undone.

At this level, the test builds a sample metafile plus a small code table, LOOP.DBF, with 4 keys per leaf and circular leaves. The ten rows give a few leaves. Circular leaves are turned back off before anything else is added. Field 80 takes its choices from LOOP.DBF.CODE. The test checks several things:
- `EEx_InitChoices` returns 903 and `EEx_GetLastEngineError` agrees.
- `entries` stays untouched.
- `EEx_GetChoices` then writes nothing, proving no list is left open.
- `EEx_InitFieldChoices` on field 80 also gives 903.
- SITES.DBF.CODE in the same instance still opens with 57 entries.

How the 472 from the search layer becomes 903 at the API still needs a look.